When window creation fails, the caller just gets a null window and nothing says why. That could be an unregistered window class or SDL refusing to create the window. The same silence affects file reads, writes and appends. Failures should leave a readable reason, naming the class or title and the underlying error, so broken setups can be diagnosed.

Right now CreateWindowExA collapses three failure modes into a bare nullptr. One is a class name WindowClassFind does not know. Another is PlatformEnsureVideo failing. The last is SDL_CreateWindow returning null. I want the first and last to report through the shared diagnostics header the data layer is also adopting. For a missing class I report the class name, and I guard against a null className by printing "(null)". For an SDL failure I report the title, which already defaults to an empty string, along with SDL_GetError(), which has to be read right away, before any other SDL call can overwrite it.

I leave PlatformEnsureVideo's failure without a message here, because it probably reports its own cause, though that still needs a look. I keep the checks separate instead of logging once after the combined condition, since the message should say which step failed. A test should create a window with an unknown class name and expect nullptr plus a reported failure naming that class. It should also check that a null className reports "(null)" rather than crashing.